Reading a text field still finishes with a slow unit-by-unit pass after the fast scan has found the 8-byte word that holds the terminator. Text fields are read for every item when a project loads, so this tail costs real time. The exact terminator position should come straight from the word check where the platform allows it, with field lengths exactly as they are now.

ReadTextField scans the field four UTF-16 units at a time. It uses the classic has-zero test on a 64-bit word, stops at the first word that tests non-zero, then walks single units from that word's start to find the exact zero. That final walk is redundant on little-endian machines. The marker bits themselves say which unit is zero. Borrows can only set markers on units above a true zero, so the lowest set marker is the first zero. Its bit index is 16k+15 for unit k, so qCountTrailingZeroBits(zero) / 16 gives the offset within the word. I keep the test per 16-bit unit, not per byte, because a character like 0x0041 has a zero high byte and must not end the text.

On big-endian, memory order runs against bit significance, so the lowest marker is the last unit in memory, not the first. There I keep the unit walk, starting at the flagged word. It needs no bound, because a non-zero result means a true zero lies in that word. Starting length at kUnits covers a field with no terminator. Tests should put the terminator at each of the four positions in a word and at position 0. They should use a field with no terminator, a zero unit followed by 0x0001 (a borrow false positive), and units whose high byte is zero.